The list pattern is among the patterns the converter searches most often, and every search of it goes through the regex engine. Most of those matches are found and never used, so the per-search cost of the engine becomes a large part of converting a document. We want list matches found faster, with exactly the same results as today. The pattern has to stay the single definition of what a list is. Output must not change for any input, including text with multi-byte letters and any kind of line end.

Today each module's default pattern method ends in Patterns.Find. Find does an anchored match at `from`, and if that fails it does an unanchored search from `from + 1`. Inside AnalyseInto, the `ends_before` check for bounded searches runs another unanchored RE2 Match over `data` from `item.base` up to `at`, starting at `item.least - item.base`. Both paths pay the engine's per-search cost even when the list shape could be recognised in one cheap pass.

The project already has group readers that stand in for the engine when reading groups. I mirror that approach. A hand-written `FindList` returns match, none, or unknown, and Find uses it when it is given. Unknown falls back to the engine, so any case the matcher does not analyse stays correct by construction. I wire it up in NewNuvel through `MatcherOf(row.key)`, but only when the row has no pattern method of its own. Then the module keeps the matcher and gets a pattern method that passes it to Find. In `ends_before` I run the matcher on the prefix view `before`, from `item.least - item.base`, and trust its answer unless it says unknown. This keeps the meaning of "a match ends before `at`" that the engine call had, because the matcher sees only text up to `at`. Text before `from` must stay visible as context so that "^" behaves as the engine's does.

Find's signature gains a defaulted matcher argument, so existing callers are unaffected. A test should fuzz random texts built from marks, digits, letters of one to four bytes, case-folding oddities like the long s and the Kelvin sign, blanks, and "\n", "\r\n" and "\r". From every offset, the matcher must agree with the engine on whether there is a match and on its start and end, or else say unknown.